Three keyboard problems in the property pages. Pressing Enter in a numeric box such as the calendar's minimum year closes the dialog with OK, but the number just typed is ignored: it is neither checked nor applied. Typing a minimum year above the maximum and pressing Tab shows the "Field Error" message twice instead of once. On the standard Color page, Escape hides the embedded colour chooser instead of cancelling the dialog, and Enter does nothing. Enter should check and apply the typed number, or refuse it and keep the dialog open. A refusal should appear once. Escape and Enter should act on the dialog.

A number typed into a numeric box counts only when the box loses focus. That is when watchNumber checks the text and either stores it or shows the "Field Error" message and restores the stored value. Enter reaches the dialog's default button without moving the focus, so the box's check never runs. applyAll then sees a page that is not dirty, or applies the old value, and the dialog closes with the typed number lost. Clicking OK with the mouse works only because the click moves the focus first.

I want applyAll itself to make the focused control give up focus before anything is applied, so OK and Apply behave the same however they are reached. A new helper, leaveFocusedControl, calls clearFocus on the focused widget. If focusWidget() is still that widget afterwards, the page has refused the text and taken the focus back, so applyAll returns false and nothing is applied. Otherwise I put the focus back on the widget, so the keyboard user stays where they were. Focus outside the tab widget, such as on the OK button itself, or no focused widget at all, means there is nothing to leave, and applying continues. I prefer this to pressing OK from each box's Return handler. Every page's boxes already run their checks on focus loss, so triggering that one path covers them all. The helper needs a declaration in the dialog's header.

The double message comes from the order inside watchNumber's refusal branch. It calls setFocus on the box before setText restores the stored number. When the user tabs from minimum year into maximum year, taking the focus back makes the maximum-year box run its own check. That check compares against the minimum, which still holds the refused 2001, so a second refusal appears. Restoring the text first and then taking the focus fixes it, and I will leave a comment explaining why the order matters.

On the Color page, the embedded QColorDialog still handles keys as a dialog would. Its keyPressEvent hides it on Escape, leaving an empty page, and consumes Enter. I will subclass it inside the page and route keyPressEvent to QWidget's implementation. Unhandled keys then propagate to the surrounding property dialog, which cancels on Escape and presses its default button on Enter. Filtering events from outside would also work, but overriding the one handler is smaller and keeps the chooser's own widgets working normally.

For tests, Enter in the minimum-year box is data-driven. Values of 1600 and 1700 must close the dialog, store the typed number and show no message. A value of 1599 must leave the dialog visible, keep the stored 1650, show exactly one message titled "Field Error", restore the box text to 1650 and leave the box focused.

A second test sets the maximum year to 2000, types 2001 into the minimum year and presses Tab. It expects one message, the focus back on txtMinYear with text 1600, the maximum box still at 2000, and a clean page. For the colour chooser, with focus in one of its line edits, Escape must close the dialog as Rejected and Return must close it as Accepted. In both cases the chooser itself must not be hidden.